Pictures saved as 16-bit PNGs do not reliably draw the colours they store. The result should match what an 8-bit file holding the high byte of each value draws, and that should hold for RGB, RGBA, grey with alpha, interlaced files and partial alpha. A gamma chunk should act the same at both depths. Marked 1/2.2, the screen's gamma, the stored colours draw unchanged. Marked linear, they are converted in the same way an 8-bit file's are. Art tools often export at 16 bits, so today the same artwork can look different depending only on how it was saved.

Today the decoder lives inside the drawing file. DecodePng first runs ChunksFit to check the signature and that every chunk's length fits in the bytes. It then uses libpng's simplified reader: it calls png_image_begin_read_from_memory and sets PNG_FORMAT_RGBA. It rejects pictures with a zero side, a side above MaxPictureSide (16384) or more than MaxPicturePixels. It allocates PNG_IMAGE_SIZE bytes without zero-filling them and finishes with png_image_finish_read. All conversion is left to libpng. For an 8-bit file that is fine. For a 16-bit file the simplified reader has to narrow each sample to 8 bits itself, and I suspect its handling of deep samples, alpha and gamma is why a 16-bit picture can come out unlike its 8-bit counterpart. I still need to confirm that against real files before changing the conversion.

I want to fix the decoder, but it is buried in a file that mostly deals with SDL textures and opaque twins. The first step is to move Pixels, ChunksFit, the two limits and DecodePng into their own unit, a header under platform/sdl named png_decode.h, and include it here. Then the depth handling can change in one place without touching texture code. ReadAndDecode stays here and keeps using Pixels and DecodePng through that header. Once the decoder is out, this file no longer needs png.h or cstring, so both includes go. I need to check whether anything else in this file used memcmp or memset.

I could patch the 16-bit behaviour in place here, perhaps by post-processing the simplified reader's output. But narrowing and gamma need to be decided while the file is being read, not afterwards, and the decoder is easier to reason about on its own. The guards must move along unchanged: ChunksFit still runs before libpng sees the bytes, the size limits still apply, and every failure path still frees the image.

The edge cases are mostly about depth. The decoder should take the high byte of each 16-bit sample, so 0x8000 and 128*257 both draw as 128, and low-byte noise such as 0x8012 must not move the result. Grey with alpha has to expand to equal RGB. Interlaced files have to decode the same as non-interlaced ones. Half alpha has to blend like the 8-bit file does. A gAMA chunk must give the same answer at both depths: no conversion at 1/2.2, and a real conversion at 1.0.

The tests write the same tiny picture at depths 16 and 8 with libpng and load each one. They then draw it on black with transparency on and compare the two results with each other and with an expected colour. The cases are RGBA at full alpha, high-byte-only values, RGB, grey and alpha, interlaced, half alpha (64, 32, 100 on black), gamma 1/2.2, and gamma 1.0, where 128, 64, 200 becomes 186, 136, 228. Those last values pin down that the linear case really is converted, and converted identically at both depths.